At startup the main window builds the about box, the plug-in configuration dialog and the equalizer's presets window, even though most sessions never open them. They should be built the first time they are needed. Each should exist only once, and startup should stay lean.

Right now createWindows builds every secondary window at start: the equalizer, the playlist, the about box (TForm2), the preferences and TPluginConfigForm. The equalizer's constructor also makes its Tpresetform. The about box, the plug-in dialog and the presets window hold no settings. Making them at start only slows startup. The preferences and the equalizer do hold settings, so those stay eager. I'll make pluginConfigWindow a non-const getter that creates the dialog on first use. I'll add an aboutBox getter the same way, and give TEqualizerform a presetform() getter. The player's plug-in config callback has to go through the getter rather than read the field. So does showAbout, and so does showPresets. I'll also fix the header comment that says every secondary window is created once and kept until the end.

Any other code that reads about_, pluginConfig_ or presetform_ directly would now see null, so those uses still need a look. A test should check that none of the three exists right after start. It should check that calling each getter twice returns the same object, that only one child of each type exists afterwards, and that the presets window is visible after showpresets. The icon test should open the about box and the plug-in dialog too, so that they still get the program icon.